The company registration screen has nowhere to record the shop's PIX details. The shop needs a key type, the key, and the beneficiary name and city the payer's bank app shows. Each field should be validated by its kind, and all fields left blank should mean no PIX.

Today the company row keeps the address, partners and accountant through colunasEmpresa and gravaEmpresa, which write only the columns present in valores. Nothing covers PIX. I'm declaring pixDaEmpresa in the header so the form stays thin. It takes the four typed strings and either fills valores with what the row keeps or returns the message for the faulty field. When everything is blank it puts null strings into all four pix columns, so an existing key is cleared and not left behind. Otherwise the type must parse, normalizaChavePix must accept the key, and textoBrCode must leave a non-empty name and city within kLimiteNomePix and kLimiteCidadePix. Storing the BR Code form means what is saved matches what the bank app shows.

The form needs a PIX tab: a combo with a blank first item, the three edits, and preview labels. The four columns also have to join colunasEmpresa. Tests should cover masks and accents being normalised and cut, the all-blank case clearing the fields, and each error naming its field while leaving the old row untouched.